Saving a config file onto a path that is a symbolic link currently breaks the link. The link is replaced by a plain file, and the file it pointed to is left stale. A link should stay a link. The save should write the file at the end of the link's chain, in that file's own folder. This must hold for relative links, chains of links, and absolute links. When a link is dangling, its target should be created. A link into a missing folder should fail as "path not found", name the missing target, and leave both the link and the folder untouched.

ConfigSave probably writes a temporary file beside the named path and renames it over that path. The existing tests hint at this: one checks that a save replaces an existing file wholly, another that a save cut short leaves the old file intact. When the named path is a symbolic link, that rename replaces the link itself. The user's link turns into a regular file and the real file never changes. The ROM saving path seems to go through the same kind of write, so its tests need the same cases.

The fix is to resolve the path before choosing where the temporary file goes. I follow the chain one link at a time. Each relative target is read against the folder of the link that holds it, not against the working directory. I stop at the first path that is not a link, whether or not it exists. I cannot simply call fs::canonical, because it fails on a dangling link, and a dangling link has to work: its target gets created. Both the temporary file and the rename then go to the resolved file's folder. That keeps the rename within one folder, so an interrupted save still leaves the old bytes intact.

Writing straight through the link by opening it for truncation would also preserve the link. I reject that because it gives up that crash safety.

When the resolved folder does not exist, the save must raise error 76. The description should name the resolved target, for example "gone/f.twd", rather than only the link. Nothing should be created anywhere: the link stays, and the link's folder holds only the link. I should also check that no stray temporary file is left beside the link, or beside the target, on any path. A loop of links probably needs a bounded follow count and an error instead of spinning forever. It still needs a decision on which error number to use.

The tests should cover a relative link, a two-step chain, and an absolute dangling link. Each case checks three things: the link is still a link, the target holds exactly the new bytes, and the real folder contains only the expected files. The missing-folder case pins the error number, the named target, the surviving link, and the unchanged folder count.

While in this file, I also want the read-only permission test to stop skipping when run as root. I will use the shared unprivileged-run helper, RUN_AS_UNPRIVILEGED_USER, so the error-70 expectation actually gets exercised.